The window's frame centring counts a window standing one pixel from a place it was put as not moved. A user's one-pixel nudge can therefore be undone by the next re-centring. Any position other than an exact place the window was put should count as the user's move.

Today `movedByUser` returns false while `frame_` is null. Otherwise it reports a move only if the window's `position()` lies more than one Manhattan pixel from every entry in `placed_`. The comment justifies that slack as rounding on a scaled screen. The cost is that a deliberate one-pixel move looks like our own placement, so centring carries on over it. I would rather compare exactly with `std::find` over `placed_`. That keeps the null-frame rule and collapses the lambda into one expression. The `<algorithm>` include that `none_of` needed should cover `find`, though I still need to check that.

The rounding claim needs a look on a scaled screen. If positions there really drift by a pixel, exact matching would stop the centring early, and that would need handling another way. The comment loses its rounding sentence, and the long `place` expression gets rewrapped.

A test should pin down three cases. With the frame known, a window moved by exactly one pixel is left where the user put it. An unmoved window keeps being placed. Nothing counts as moved before the frame is known.